The control tables in CTL\ (_GSET, _CDNDX, _MDC) are described in several places. The installer, the interactive entry point and the indexer each spell out their own paths, field names and the changer-command width. These copies can drift apart, so the installer could create a table the indexer reads differently. The names and layouts should be defined once and shared by all three.

At present this header, which describes the tables the check run uses, declares kSettingsTable, kRegisterTable, kChangerTable and kIndexFolder. Its comment says the control tables' widths belong to the installer and that nothing here assumes them. The installer, though, hard-codes "CTL\\_GSET.DBF", its own kChangerWidth of 254, and the XDISK_CMD and HIGHNDX fields with their types. The interactive entry point redeclares kSettingsTable and kChangerTable. IndexerJob looks up fields by literal strings such as "DRIVELTR", "DISKNUM", "NDXFILE" and "ROOTDIR". A typo or a width change in one place would not reach the others.

I'll give the control tables their own header holding the paths, field-name constants, the settings field list and the command width. The installer builds _GSET from that field list, and the other code includes the header. Moving kIndexFolder there as well lets the installer use it without pulling in index-table layout, so this header keeps only the DISKINFO index layout and re-exports the control header through its include. I won't simply include this header from the installer, because the installer should not depend on check-run details. The installer's `--changer` check must still reject commands longer than the shared width. Because _GSET is now created from the shared field list, a test should create it and confirm it has XDISK_CMD as C 254 and HIGHNDX as N 8.